When a user is asked for their name and group at first start, the answer is pushed by hand into the main window, the network engine and networks.txt, each on its own. Nothing else that keeps settings learns of it. The identity should go into the one shared settings record, and everything that follows settings should update from it.

Today ask_identity takes the form, the Messenger and the data folder. It reads the default name from form.identity(). If the name is not empty, it sets the identity on the form, writes a NetworkSettings with group letter "A" to networks.txt, and calls set_own_identity on the messenger. Then, empty name or not, it resets the UDP port to kBaseUdpPort. That is three hand-kept copies of one value, and any other holder of settings goes stale. The fix is to have ask_identity take the SettingsStore, a parent widget and the computer name. It copies current(), sets networks.identity and group_letter "A", and calls commit, which probably also writes networks.txt. A follow_settings helper connects the form and, optionally, the messenger to settings_changed, so the identity reaches both. The empty-name case has to stay a no-op, because "Sales:" names nobody.

The test then builds a store from load_settings, hooks the form and messenger with follow_settings, and calls the new signature. It should still check the two prompts, the networks.txt contents, and the identity on the messenger, the form and Edit3. It should also check store.current().networks.identity. The test still expects udp_port() to be 6711. Since ask_identity no longer sets the port, I need to confirm that value comes from start-up defaults. The set-up window tests must switch to constructing TForm5 from the store as well.